The screen-capture class still uses its old naming: a TFMX prefix, PascalCase methods such as CreateParamMonitor, FrameGet and Bitmap, and F-prefixed fields. It should follow the project's usual camelCase style so that its callers and tests read consistently with the rest of the code.

Today TFMXDesktopDuplication exposes CreateParamMonitor, FrameGet and Bitmap(). Its fields are FisCreated, FBitmap, FDuplicate and so on, while newer members like api_ and rotation_ already use a trailing underscore. The accessor named Bitmap() also collides in spirit with the Bitmap type, which forces the header to spell out tessarin::Bitmap in its return type. I am renaming the class to DesktopDuplication, the factory to createForMonitor, FrameGet to takeFrame and Bitmap() to lastFrame(), and the fields to created_, bitmap_, featureLevel_, duplicate_, device_ and context_. With the accessor renamed, its return type can be written as plain Bitmap.

Behaviour stays the same. This is a pure rename with no compatibility aliases, so every caller has to be updated together: this Wayland test, the DXGI and GDI tests, the X11 tests, and probably the implementation file and application code too, which still need a look. The existing tests already pin the behaviour down. A capture without a screen to copy is not created and lastFrame() returns nullptr. With X11, takeFrame() reports a new frame on the first call and after that only after something is drawn.